The command-line create command scans the whole track first and only then starts compressing, so on a large track the scan and the compression run one after the other. I want each file compressed as soon as the scan finds it, so that creating a package takes less time. The package has to come out byte for byte as it does now. The same title, author, comment and exclusion options must apply. The too-large warning should still come early. A failed or cancelled run must leave no package behind.

Right now runCreate builds a PackageCreator and runs scanTrack over the whole track. It then calls chooseUnattended with the --exclude values to get the ticks, works out title, author and comment, and prints sizeWarning(ticks). Only after that does create() start compressing under the "Compressing" progress. Nothing can be compressed until the last file has been found. Every choice the command makes is known before the scan starts, though: an optional title, an author from the option or the registry, an optional comment, and the exclusions. So the choices can go in up front and the creator can start deflating entries while the scan is still finding them.

I'll collect those choices into a PackageCreator::Unattended value. Title and comment stay unset when their options are absent, so the creator can fall back to the track's own values. I'll then call a single createWhileScanning with the absolute track and output paths, the progress, and a callback that turns a too-large message into run.warning(output, ...). That callback keeps the warning as early as before, or earlier. Keeping scan followed by create would not overlap anything, so the command needs this new entry point rather than two calls. Before it, I only check that the track file exists with inputFileExists, because the full scanTrack no longer runs first.

Failures change character. Scan problems, such as an unreadable track or a track outside the root, now come out of the same call as write problems. So I'll report created's problems against the track path. The "could not be written" line for a failure without problems stays tied to output. The JSON report after a successful run still needs the title and the ticks. I'll take the title from choices.title, falling back to creator.title(). The ticks come from calling chooseUnattended again with the same exclusions on the creator's finished rows. Its result can be ignored here, because any error it could raise should already have stopped createWhileScanning, though that is worth confirming.

The tests should pin down two things. First, createWhileScanning writes exactly what scan plus create write, across several shapes: textures with missing and empty files, objects that share textures, and an environment. The set should include a path escaping the root, hundreds of files with one large texture and one object too large to read whole, and a file that cannot be read. Second, a cancelled run leaves nothing behind.